Extracting the codestream from large JPEG 2000 files is slower and more memory-hungry than it needs to be. Every payload byte goes through two extra copies: the file into a large stream buffer, then into the tool's own small working buffer, and back out the same way. The tool also holds two megabyte-sized static buffers for this. Payload copying should move data between the files with as little intermediate copying and as few system calls as is reasonable, without changing the output. Read and write failures must still be reported and give a nonzero exit status.

Right now main gives both streams fully buffered one-megabyte stdio buffers (input_stream_buffer and output_stream_buffer). copy_box then moves each payload in chunks of at most chunk_size, 8192 bytes, through copy_buffer. skip_bytes uses the same constant and reads into skip_buffer. So system calls are rare, but every byte is copied once more than needed: kernel to the stdio buffer, stdio buffer to copy_buffer, and the same again on output. The large buffers only hide the small working chunk. They do not remove the copies.

I plan to make both streams unbuffered with setvbuf(..., nullptr, _IONBF, 0) and enlarge the payload chunk so that each chunk is one read and one write straight into and out of copy_buffer. I am choosing 128 KiB. That keeps the system call count low for big payloads and is still small enough to stay cache-resident, where a megabyte would not be. The other obvious route is to keep the stdio buffers and just enlarge chunk_size. That still leaves the extra memcpy through the stream buffer, so it fixes nothing that matters. Skipping does not need to be fast in the same way, so I split the constant: skip_chunk_size stays at 8192 for skip_bytes and copy_chunk_size drives copy_box. That way skip_buffer does not grow for no reason. The two static stream buffers and their comment go away.

Without buffering, each small header read from read_bytes becomes its own system call. There are only a handful per box, so I accept that. In the box_len == 0 case the loop treats a short result from copy_chunk as the end. fread keeps reading until it has the full count, hits end of file or hits an error, even on a pipe. So a short count still means EOF or an error, and at_end tells the two apart. I need to check that a payload that is an exact multiple of copy_chunk_size still ends cleanly on the following zero-length read. The extended-length path subtracts 16 from box_ext_len and the normal path subtracts 8 from box_len. Those stay as they are; only the per-iteration bound changes.

Error reporting moves. With unbuffered output a write failure shows up at once inside copy_chunk, not at fclose, so the comment that blames the closing stage for lost buffered bytes is no longer accurate. I will reword it to say only that a failure reported at close still means lost data. I am keeping the fflush/fclose status check, since close can still fail. The cinttypes include looks unused now and can go, but I should confirm that no PRI-style format macro remains anywhere in the file.

A test should check that extracted output is byte-identical to before, for several payloads. It should use payloads smaller than, equal to and larger than 128 KiB, plus exact multiples. It should cover to-end-of-file boxes, extended-length boxes, and input piped through stdin. It should also check that writing to a full device yields "Failed to write"-style diagnostics and a nonzero status.